Several callers each carry their own copies of socket-sending loops, receive loops, file-descriptor closers and error-message switch statements, and they drift apart. The shared POSIX I/O helpers should cover writing whole buffers to a socket. A peer that has gone away must come back as the error EPIPE and never raise SIGPIPE, which would end the process. The helpers should also give one common way to turn a caller's error kinds plus an errno value into readable text. The helper tests should pin down both behaviours, so that callers can drop their private copies.

The shared I/O header already has readAll and writeAll, which repeat interrupted calls and short transfers. It also has readToEnd and the UniqueFd owner. Other code still rolls its own. The platform server keeps a private sendAll and receiveAll built on send with MSG_NOSIGNAL and on recv. The dump code has an FdCloser, a manual read loop, and describeDumpError, a switch that puts one kind first, then the errno text, then fixed words. The fix is to move the socket write and the error-text pattern into the shared header so that these callers can use it.

For sockets I want a sendAll that returns an IoResult, like writeAll, and uses MSG_NOSIGNAL so that a closed peer shows up as EPIPE in the result. Ignoring SIGPIPE for the whole process would also stop the signal, but that changes the behaviour of every other write the program makes to a pipe or socket whose reader is gone. The per-call flag keeps the effect local. Reading from a peer that has finished is not an error: readAll should report the bytes it got as a short `done` with error 0. Callers tell end-of-stream apart by `done` being less than they asked for. The dump loop is rewritten to use exactly that check.

For error text, a template row type pairs an error kind with its text and a systemFirst flag. describeError walks a span of rows. A matching row gives its own text, unless systemFirst is set and errnoValue is nonzero, in which case it gives strerror. A kind with no row gives strerror when errnoValue is nonzero, and otherwise the caller's `other` string. This keeps the dump rule that the TooLarge text always wins over the errno text.

The tests should make a socketpair, have the peer write "abc", then close the peer. Sending must then give done 0 and error EPIPE without killing the test process. Reading into an 8-byte buffer must give done 3 and error 0. The describeError test should cover a fixed row ignoring errno, a deferring row with and without errno, and a kind missing from the table with and without errno. That needs <sys/socket.h> and <cstring> in the test.